Plug-ins cannot yet keep hosted entries. Today the host refuses the calls for opening a hosted collection and for releasing an entry or a generation, and at startup it does nothing with hosted entries. A plug-in that publishes a set of labelled entries, such as a reading list, loses them on every restart. The wanted outcome: published entries and their labels come back intact after the program restarts. Debris from an interrupted run, meaning half-written publish records and generations that were never published, should be cleaned up at the next start so it does not pile up or confuse the plug-in.

Right now the host code table maps HOSTED_OPEN_COLLECTION, HOSTED_RELEASE_ENTRY and HOSTED_RELEASE_GENERATION to refusal handlers with no implementation. QuiboHostI::startHostedEntries() is an empty body, and shutdown() only closes the registry. So a plug-in that tries to open a hosted collection gets a null pointer. Nothing is ever written under the plug-in data folder, and nothing survives a restart.

I plan to give QuiboHostI a hosted-entry manager member bound to the registry. It has to be declared after m_registry so it is destroyed first. At startup I resolve the plug-in data root ("PluginsData" in the data folder) and read the current storage mode. If the root is empty I stop there. Otherwise I sweep the hosted-entry folders and then hand the root and mode to the manager. Sweeping before the manager takes the root means a plug-in never sees leftovers. The three table rows then forward to the manager, and openCollection receives the current storage mode too. On shutdown I release the renderer bindings and close hosted entries before the registry shuts down, while plug-ins are still loaded. Doing the cleanup inside openCollection instead would leave stale folders for plug-ins that never reopen their collection.

Edge cases matter around interruption. A temporary record named like PUBLISHED.tmp.* may sit next to the real PUBLISHED file. A generation folder may exist that no PUBLISHED record names. The sweep must remove both and keep the published generation. The PUBLISHED file is probably a simple key=value text with version, module, a URL-encoded key and the published generation.

The test runs a test plug-in, hosted_publisher.koc, in portable mode with storagemode 0. That plug-in logs what it sees. On the first run the log should read "published 0:;publish 1;". Afterwards there should be exactly one collection folder. Its PUBLISHED record should start with version=1, module=hosted_publisher and key=Reading%20list, and there should be one generation folder. Before the second start I plant a PUBLISHED.tmp.1.0 file and an unpublished generation folder named 20000101-000000. After the restart the log must continue with "published 2:alpha link|beta link;", which proves the labels came back. The generation folders must again equal the original single one, and the temporary record must be gone. Both runs must also quit cleanly, with quitAndWait returning 1.